The uncompressed-RGB page reader needs to hand back pixels in BGR order so they can go straight into a DIB. It should also accept compressed RGB pages, letting libtiff decode the strips. Today the tests only exercise narrow uncompressed pages, so neither change can be checked. I want coverage showing that, for wide rows with and without DIB row padding, and for LZW-compressed pages, the result still matches libtiff's own strip reader exactly: the same pixels, now in BGR order, or null with libtiff's complaint.

Right now `Layout` holds only width, height, rows per strip and fill order. `writeRgb` always sets `COMPRESSION_NONE`, so every fixture is an uncompressed page. The whole-file cases are all narrow: widths of 37, 40, 19 and 21 pixels. That was enough while the reader simply copied stored bytes. It is not enough once each row gets an RGB-to-BGR swap that works in fixed runs driven by mask tables, or once compressed strips go through libtiff's decoder.

The swap probably handles a row in chunks of one mask-table run. A narrow row then never reaches a second run and never reaches the tail logic after full runs. So I want widths of about 300 pixels. At 300 pixels a row is 900 bytes, which is a multiple of 4, so the DIB row needs no padding. At 301 pixels a row is 903 bytes, so the destination stride differs from the source row and a padding path is used. Using two rows per strip with a height of 3 or 5 also leaves a short last strip, which is a useful boundary.

For compression, I'm adding a `compression` member to `Layout` that defaults to `COMPRESSION_NONE`. I'm giving it a default rather than a new writer or a separate fixture type, so that every existing brace-initialized case still compiles unchanged. `writeRgb` then passes `layout.compression` to `TIFFTAG_COMPRESSION`. For LZW I'm pairing widths 300 and 301 again. When rows need no padding, the reader is expected to decode straight into the DIB. When they do, it takes a different route. Both routes need to match libtiff.

The header comment should say that pixels come out in BGR order and that compressed RGB pages are covered. I still need to check that the comparison against libtiff's strip output accounts for BGR order, and that the damaged-strip-table cases stay meaningful with these changes. The tests should pin down byte-exact equality with libtiff for every new case, including the reversed-fill-order case that is already there.